The shared test helper builds an ODApplication but never initialises it, so tests that need the core objects (for example the playlist application test) set up their environment and application by hand. Tests should be able to request an initialised application from the helper instead of repeating that setup.

Right now odExecWithApplication creates an ODTestEnvironment, returns early if it is not valid, sets the organisation and application names, and constructs ODApplication. It never calls init(), so no core objects exist. The playlist application test needs them, so its main() copies the whole sequence by hand: environment check, applyToThisProcess, names, the application, then init(). That copy can drift from the helper over time.

I'll add a bool initialise parameter and call application.init() right after construction when it is set. In the header it defaults to false, so existing callers keep their current behaviour without any edits. Adding a second helper would split the setup in two. Then I can replace the hand-written main() in the playlist test with a call that passes true and a lambda building TestPlaylistApplication from the environment. The header comment should say that with initialise, init() runs and the core objects exist. The playlist test running as before through the helper is the check.